On desktops that provide their own native file dialog, the open-file dialog does not show the starting file name. Typing a name with a wildcard also closes it as a cancel, when it should stay open. The dialog should always show its start name and keep wildcard input working, whatever the desktop.

QtDialogs::OpenFile builds a QFileDialog. It sets a filter, AcceptOpen mode and AnyFile mode so that a typed name need not exist, then a default suffix, and it preselects fileName when that is non-empty. Nothing stops Qt from handing the dialog to the platform's native implementation. When it does, the name set through selectFile is not shown. A typed wildcard name also ends the dialog as a cancel before OpenDialog::accept gets a chance to keep it open. Our own accept handling only runs with Qt's widget-based dialog.

The fix is to set QFileDialog::DontUseNativeDialog on this dialog, so every desktop gets the same behaviour. The cost is losing the native look, and I think that is acceptable. I add a comment stating why, so nobody drops the option later. The existing test, which grabs the modal QFileDialog and reads the focused name box, should also assert that the option is set. That pins the behaviour even on test machines that would never pick the native dialog anyway.